Two input problems need fixing. First, a distance-list file can't be read unless the user passes --data. The start- and end-object vectors named by --from and --to also qualify as usable distance lists, so a file with f, t and d vectors is never picked automatically. Second, a classic-format netCDF file cut short of its data opens without complaint, and the missing values silently read as zeros. Such a file should be refused with the usual "Could not open input file" error.

Today, when no data variable is named, every variable that passes matrix_usable is a candidate. In distance-list mode the from and to vectors are one-dimensional ncInt, so they qualify too, and the choice is ambiguous. That is why the existing DistanceListIsChargedByItsThreeVectors test sets INDEX_OPT_DATA with a comment explaining the workaround. I'll add a candidate check that drops variables named by INDEX_OPT_FROM or INDEX_OPT_TO in CLUSTER_DISTLIST mode and otherwise defers to matrix_usable. That lets the workaround line go. The new test pins matvar to 2, fromvar to 0 and tovar to 1 for an f/t/d file.

For truncation, the netCDF library reads past the end of a short classic file as zeros, so I can't rely on an error from it. Instead I'll compute the smallest byte count the header implies: the header written without padding room, plus each variable's values unpadded. Records on the unlimited dimension count toward this. Count and offset widths differ between CDF-1, CDF-2 and CDF-5. That computation needs the C API, so I'll include netcdf.h alongside netcdfcpp.h. The brivane_interim.h include goes, which probably needs a check that nothing still relies on it. I'll compare this minimum against the file's real size and refuse the file if it is short. The test writes a 20×3 double matrix, truncates the file to 400 bytes, well below the 480 bytes of values alone, and expects exit code 1 with the open error naming the path.